When 长 or 高 is too small to hold one whole module, the screen gets no quote. Nothing in the hand-over check list says so, and the window shows no warning. The check list and the window should name this case the way they already flag likely millimetres, so a 0.2 m entry is caught before handing over.

Today hand_over_problems walks the input fields and reads each value with text_to_number on the raw text. For Width and Height it only flags LikelyMillimetres when the value is above largest_plausible_metres. A small value like 0.2 passes silently, even though it yields fewer than one module across or down and so no quote. I want a TooSmall check, tested only when the millimetre check does not fire. It looks at the matching count field, ModulesAcross for Width and ModulesDown for Height, and flags when that count is below 1.

I am switching reads to fields.read_number, including the Modules check. The number then comes from FieldTexts the way the write kept it, so a batch checks every row the same way. Both the English warning and problem_in_chinese need a case for the new enum value. The header comment's example list should mention "长 0.2 米不足一块单元板". Tests should pin these cases: 0.2 m wide gives TooSmall; 5200 gives only LikelyMillimetres; a width that gives at least one module gives neither.